When a run goes through the automatic route, every direct page that arrives in full is parsed twice: once to decide whether it needs a browser, and again when the run reads its results. That wastes work on every page of a long run. Also, when a page does need script, the run should get the browser's rendered page at once. The run's request count for that page should still include the direct request that was already sent to the engine. The run's output must stay the same. Only the duplicate parsing should go.

At present `AutoRoute::fetch` calls `needsScript` on each direct page. For a complete 200 page that is not rendered, `needsScript` runs `readPage` itself. `showsRefusal` may read the page again. The run then turns the page into results through `readFetchedPage`, which parses it once more. `PageRoute` has no way to pass a reading from the fetch step to the read step, so the route's choice and the run's reading are computed separately.

I plan to give `PageRoute` a virtual `read` that by default simply calls `readFetchedPage`, and to have the run call `route.read`. That way every existing route keeps its behaviour. I also add `needsScript` and `showsRefusal` overloads that accept a reading already made; the old `needsScript` signature forwards with nullptr. In `AutoRoute`, `fetch` reads the direct page once and passes that reading to `needsScript`. If the page is handed back without a browser being made for it, `fetch` keeps the `ReadPage` together with a copy of the body. `read` uses the kept reading only when the page is not rendered and its body equals the stored one; any other page goes to the active route's `read`. The body comparison costs less than a parse and guards against the run reading some other page. The kept reading is cleared at the start of each fetch and as soon as it is used. When the route switches, the browser's page comes back directly, and `requests` adds the direct fetch's count.

Other parts still need a look: the run has to call `route.read`, and `readFetchedPage` needs an overload that takes a `ReadPage`. Tests should check that the results from `AutoRoute` match a fresh `readFetchedPage`. They should also check that a different page passed to `read` is parsed anew, that a second `read` of the same page does not reuse a reading already consumed, and that the request count adds up after a switch.